The warning for a missing crypto library uses a string resource ID written as a bare number inside this loader. Other security code cannot share that ID, and it can drift from the resource table. Every security message ID should be defined in one shared place.

When LoadCryptoLibrary cannot find ZNCRY32.DLL, WarnMissingLibrary calls g_messageBoxes->ShowError and passes the file name. It does this only when the message boxes already exist. The string ID it uses is a file-local constexpr, kStringNoSecurityDll, set to 21335. That number lives only here. Any other security module that needs the same message would have to copy the literal, and nothing ties the number to the resource table.

I'll remove the local constant and include a security strings header that names the ID IDS_SECURITY_NO_CRYPTO_LIBRARY. That header has to exist, or be created, and its value must stay 21335 so the warning text does not change. I'll also check that no other file refers to kStringNoSecurityDll. Behaviour should be identical: the same null check, ShowError arguments and file name. A test should pin the ID value and confirm that nothing is shown when g_messageBoxes is null.